Picking a dial directory entry always sends the modem a dial command with the entry's number, even when that number is a telnet address (telnet://HOST[:PORT]). Such entries can never connect, and a mistyped address gives no useful message. Dialing a telnet entry should open a telnet connection instead. The player should see that it is connecting, be able to give up with ESC, and be told plainly whether it connected, timed out, was given up or failed, and why. A bad telnet address should be reported by name. A modem entry should only be dialed when the modem line can actually be used. Whatever connected should be remembered for the exit banner.

Today `DialOnce` takes the chosen position from `ChooseDialEntry`, restores normal colours, and hands any positive choice straight to `SendDialCommand`. That function bounds-checks the position against `t.dial.count` and `kMaxDialEntries`, then writes `dialPrefix`, a space, the entry's number and a carriage return to the modem stream. Nothing looks at what the number is. A directory entry holding a telnet address gets written to the serial line as if a modem could dial it. The directory parser is being taught to keep a telnet address whole despite its dots, so these entries will now reach the dialer intact. That makes the gap plain.

I plan to decide first what kind of entry it is, in one place. `ReadyToDial` returns the telnet target when `TelnetTargetOf` accepts the number. It returns an empty string when the entry should go to the modem. It returns nothing when dialing must not go ahead, after writing the reason with `WriteNotice` in light red. A number that `LooksLikeTelnet` but does not parse gets its own message naming the entry, the address and the expected form with its port range. Otherwise `UseModemLine` decides whether the modem can be used. It probably fills `why` when it cannot, and that needs a check.

I am keeping `SendDialCommand` for modems only rather than branching inside it, because the redial loop calls it on every retry and carries its own telnet target. A telnet branch there would connect twice or fight the redial loop's own handling. For a telnet target, `DialOnce` shows "Connecting to … (ESC gives up)…", calls `ConnectTelnet` with `kTelnetConnectWait`, and writes one notice for each `Connect` outcome: Connected, TimedOut, Escaped or Failed, the last with `result.reason`. Only a real connection, or a modem dial that was sent, sets `t.connection.inUse` from `EntryInUse`. The shutdown banner will now print that instead of the built-in board.

Fetching an entry moves into `EntryAt`, which clamps the position to 1..`kDialSlots` so it can never index outside the array. The menu and the bounds check also move from `kMaxDialEntries` to `kDialSlots`. That is probably because a command-line host can now be appended to the directory, so the slot count may exceed the entries read from the file. I need to confirm that the entries array is sized by `kDialSlots`. `SendDialCommand` uses `EntryAt` before its definition in this file, so `EntryAt` needs a declaration ahead of that use, probably in the dial menu header. The new includes bring in the connection and entry headers and `wrapped_text.h` for `WriteNotice`.

Tests should cover the following cases. An ESC in the chooser (chosen == 0) does nothing. A valid telnet entry reaches `ConnectTelnet` with the parsed target and sets `inUse` only on Connected. Each of the other outcomes produces its notice and leaves `inUse` alone. A malformed telnet address produces the named message and sends nothing to the modem. A modem entry with an unusable line sends nothing, and with a usable line sends the same prefix-and-number string as before. `EntryAt` with out-of-range positions stays inside the array.